The error messages raised while reading a licence file, for an over-long line and for too many different frequencies, are built by gluing English fragments around a number. Translators cannot handle them as whole sentences, and the wording cannot follow plural rules for the number. They should be translatable whole phrases with correct plural forms, and read the same in English as today.

Today NumberedLines::Next builds its message by concatenating "the line is longer than " with DecimalText of kMaxLicenceLineLength and " characters". AddTo does the same for "more than " plus kMostLicensedFrequencies plus " different frequencies: choose one licence of the list". Translators would see only scattered fragments, and the plural noun is fixed no matter the number. The other parsers, such as the plan CSV, the CSV record splitter, pasted cells and clipboard import, are moving to the phrase helpers from base/phrase.h, so I use the same approach here. Each message becomes one counted phrase under a "NumberedLines" context, with a plural and a singular form and %n standing for the count. Say then picks the form from the number itself, so I don't pick "characters" by hand.

The counts are constants that are probably always above one. Even so, giving both forms keeps languages whose plurals depend on the number correct. I keep the trailing advice inside the phrase so translators see the whole sentence. A test should check that the English text stays as it is now, with the real limit values filled in, and that the text passed to Fail or FailAt is unchanged.